On Linux the client moves traffic between the TUN device and the session one packet at a time. Each read or write is a separate system call, and there is no use of the kernel's TCP segmentation or checksum offloads. This limits throughput on fast links. The device should move packets in batches and use the kernel offloads when they are available. It should fall back cleanly when the kernel refuses them. The Windows adapter must keep working unchanged.

Today the Device interface in this header offers only per-packet Read and Write, plus a Pending hint. The outbound pump reads one packet into a 2048-byte buffer, hands it to the session, and guesses when to flush from a 250µs quiet gap. I want the interface to carry batches. ReadPackets blocks for the first packet, then takes whatever else is ready up to one batch, and reports whether the device is drained. That report replaces the idle-gap heuristic for deciding when to flush. WritePackets takes mutable spans because a device that merges TCP segments rewrites the first segment's headers. I give both base-class defaults, built on Read/Pending and on a Write loop, so the Windows device needs nothing new. The default read keeps its packet in a private buffer that stays valid until the next call. An offloads option in OpenOptions, defaulting to true, lets Linux ask for virtio-net header mode.

The Linux side must retry without offloads if enabling them fails. Its single-packet Read must still serve packets left over in a batch, cutting any that are too long. Its single Write must add an empty vnet header when offloads are on. Tests should pin down that the default ReadPackets returns exactly one packet with a correct drained flag. They should also check that WritePackets writes every packet in order and stops at the first error, and that opening falls back to plain mode without offloads.